When a run asks whether to clear a target table before copying, the progress window stays on top and can cover the question, so the user cannot see it. The question should stay visible above the progress window, and it should also show how many rows the table holds, so the user knows what they would delete.

Today AskClear marshals onto the UI thread and calls dialogs_->AskClear with progressForm_ as the parent. The progress window is an always-on-top window, so the question can end up behind it. Making the progress form the parent only tied the question to it. I'd rather parent the dialog on the main form (this) and have the progress form give up its stay-on-top flag while the question is open. I restore the flag on both paths: after the dialog returns, and in a catch-all that rethrows, so an exception from the dialog layer cannot leave the progress window demoted. I null-check progressForm_ because it may not exist.

For the row count, I add AskClearCounted, taking an std::int64_t, to the interface and its override. The old AskClear forwards -1, meaning "unknown". The dialogs side takes the count and probably chooses between the two new text strings, one with the row count and one with only the table name. The run test should check three things while the question is open: the recorded row count is {1}, the progress form is visible, and it no longer carries Qt::WindowStaysOnTopHint.